After an interrupted update, the next start removes every folder in the client whose name looks like one of Zelvo's staging folders, and it trusts any plan it finds inside one. A folder a user made by hand with such a name, or a leftover of another client that was copied or moved in, gets deleted, and its plan can even be undone against this client. Only the staging folders Zelvo itself made in this very client should be undone and removed. Any other folder of that name should stay untouched, except an empty one.

Today `Staging::Create` makes a folder with `mkdtemp` under the `.descomprimiendo-` prefix and locks it. `RecoverInterrupted` later takes any folder of that name it can lock. It builds a `Staging`, reads the `carpetas` roots file and calls `Remove`. That parses the `plan` file, runs `Undo` against the target, and then calls `fs::remove_all` on every folder. Nothing in this path checks that the folder came from Zelvo or belongs to this client. A name is all it needs. A copied client tree, a leftover moved in from elsewhere, or a folder made by hand is treated exactly like our own: its contents are erased and its plan is replayed here.

The fix is to give each staging folder something a copy or a hand-made folder cannot carry: its own inode and birth time, plus the inode of the folder it lies in. A copy gets new inodes. A folder moved into another client gets a new parent inode. Moving the whole client keeps the main staging folder's parent the same, which is fine. I leave out the device number because it can change between mounts of the same disk. When there is no birth time I write "-".

The identity goes into an `identidad` file written before anything else. I write it unnamed with `O_TMPFILE` and link it in, first through `AT_EMPTY_PATH` and then through `/proc/self/fd`. A kill therefore leaves either an empty folder or a complete record. Where unnamed files are not available, I fall back to `O_CREAT|O_EXCL`. When I read the file back I cap it with a new maximum on `ReadFile`, so a large foreign file does not get read whole.

The plan also has to name the folders it was written for. Otherwise a recognised main folder could still pair with foreign subfolders. The plan header moves to version 2, and each identity goes in as a `C` line that `ParsePlan` must match in order. A plan that does not match is treated like an unreadable one: nothing is undone. `Remove` changes too. The main folder, and any folder whose identity was recognised, is removed by `RemoveOwnFolder`, which deletes the identity file last so a kill part-way leaves the folder still recognisable. An unrecognised one only gets `rmdir`, so it goes only when empty. In recovery, an unrecognised main folder gets `rmdir` and is skipped.

Removing empty unlocked folders creates a race. Another Zelvo's recovery may `rmdir` our freshly made folder before we lock it, and we could end up locking a different folder under the same name. So `Create` compares the locked descriptor's inode and device with the path's and retries a few times. `RootFor` records the identity of each subfolder right after creating it. It registers the folder in `folders` and `identities` first, so a failure still removes it.

Tests should check several things. A killed run's leftover is still undone and removed. A hand-made folder with that name and some contents stays byte for byte. A staging folder copied in from another client stays. An empty one with that name disappears. This recovery is only sound if archives cannot themselves create such names. The extraction tests that refuse `.descomprimiendo-XXXXXX` and `INIT/Update.ini.XXXXXX` members belong with this, as does dropping the fuzz target's allowance for archive-made staging names. The client-level test should count only names of exactly six trailing characters.